Short FFTs spend about as much time building the twiddle tables for their in-block passes as they do on the butterflies, because those tables are rebuilt on every call. The tables should be built once and reused by every transform and variant, so short transforms get cheaper. This also frees the 64 KiB of stack that the tables take today.

Right now each transform fills the in-block twiddle tables with fillSmallTables into a 64 KiB stack buffer before it runs the first twelve passes (kBlockLog2). The factors of a pass depend only on its half-span, not on the transform length, so the rebuild is repeated work. For short transforms it costs roughly as much as the butterflies. I could have callers pass a cached buffer around, but a function-local static that is filled on first use is simpler. It gives thread-safe one-time initialisation, and it fills the whole table with the same recurrence, so the values match the current per-call tables exactly. I wrap the array in a struct whose constructor calls fillSmallTables(values, kBlockLog2), so the static can be const. The block-size comment also has to say that the tables now live in static storage and only the chunk uses the stack.

The call sites that fill a local table should switch to smallTwiddleTables() and drop their stack arrays. I still need to check each call site and variant. Any caller that uses fewer than twelve passes should still index correctly, since the layout is the same. Tests should compare transform output against the previous results for several sizes, including sizes below and above 2^12. They should also run concurrent first calls from multiple threads.